The mutation fuzzer for the movie joiner only tells us in verbose mode when a join writes output that ffmpeg then rejects. When the joiner refuses a mutant, the fuzzer says nothing at all. That includes mutants ffmpeg considers clean, which we should have accepted. We also never learn why the joiner refused. I want verbose output to name each way a join failed: rejected output, or refusal with the joiner's reason code. Clean mutants that any way fails to join should also be reported. Without this, false refusals go unnoticed and are hard to triage.

Today `JoinOne` opens the first movie with `OpenPair`, optionally appends the second with `AppendMovie`, and writes `*join.front` through `qv::WriteMp4Movie`. It returns 0 on any refusal, 1 when ffmpeg accepts the output, and 2 when ffmpeg rejects it. The refusal path throws away the cause. The verbose report in `main` fires only when some way returned 2, so refusals are invisible. The worst case is a mutant that `FfmpegClean` passes but that we refuse.

The `sMULTIMOVIE` object already keeps a `fault`, and I plan to report that as the reason. I'll have `JoinOne` take an int out-parameter, reset it to 0, and on refusal fill it with `static_cast<int>(join.fault)`. I'll also write through `join.Write(out, "")` instead of calling `WriteMp4Movie` on the front movie. That way a write failure gets recorded in the same `fault` field and is compared against `JoinFault::kNone`. Calling the bare writer would leave the reason empty, and it probably skips whatever bookkeeping `Write` does for a joined pair. I still need to check that `Write` really sets `fault` on every failure path and that it accepts an empty second argument the way `OpenPair` does.

The report condition becomes: some way did not return 1, and either the mutant is clean or some way returned 2. This keeps the old reports. It adds refusals of clean mutants, but not refusals of mutants ffmpeg itself rejects unless some way also returned 2, which would only be noise. Each way is printed as "rejected" or "refused (reason N)". A reason of 0 on refusal would mean the fault was never set, which is worth spotting. The why array is filled before the lock is taken, like the results. I'm leaving the tally counters alone. A quick check is to run verbose on a known-clean corpus with one mutation the joiner is known to refuse. It should show a refusal line with a nonzero reason.